The test helper that copies a fixture into the temporary area fails when the target name has a subdirectory that does not exist yet. Only the song-file helper creates that directory first. Tests that place fixture copies in nested folders, as the new CLI tests probably will, should just work.

Today makeSongFile runs QDir().mkpath on the target's parent folder before anything else and then hands mp3 and m4a/mp4 names to copyFixture. So nested names work through that route. A direct call to copyFixture with a name like "album/track.mp3" goes straight to QFile::remove and QFile::copy. QFile::copy does not create missing directories, so the copy fails and the helper reports "cannot copy fixture". I could make every caller create the folder first, but that repeats the same chore in each test.

Instead, copyFixture itself should create the parent folder right after computing tempPath. makeSongFile then only needs mkpath on its own path, just before writing the empty file. Creating a folder that already exists is harmless, and removing a target that isn't there is fine too. A test should show that copyFixture into a not-yet-existing subdirectory succeeds and returns a path that exists.